The description-editing operations of the tool (setbasetx, setbaserot, stripgeo, unflex, untexture, renumber and addprefix) do nothing useful today. After checking their arguments, each one posts a "not available" error and exits. Users who want to edit a model description from the command line have no way to do it. These operations should work on real files. Each should load the input description, make its edit, and write the output description. A run that fails should report the errors and leave no partial output behind. The pattern-based edits should report how many bodies matched.

Every Run* function in this file calls PostNotAvailable with the operation's name, then EndRunOnError, and returns 1, because the description layer was not in the build. Now that layer exists: BaMDModel can load and save, and other files add a loader and a v2.00 writer. The job is to wire each operation to it. Each operation loads imdl, edits, and saves to omdl, returning 0.

The load/save pair is the same for every operation. I'll write a helper for each that calls EndRunOnError right after the call. The output is then only written once the load and the edit have both succeeded. As far as I can tell, the writer writes beside the target and renames, so an error partway through leaves the target untouched. Both setbasetx and setbaserot select bodies by name pattern. I'll share a template for them that compiles the pattern as a whole-name, case-sensitive glob, calls setPattern(pattern, true, false), and ends the run if isValid fails. It walks md.bodies in record order, skips null entries, applies a lambda to each match, and prints "N matches." to stderr. The rotation is stored in radians as given, with no conversion. I need to confirm that this is what the description format expects.

For stripgeo, the model provides clearGeometry and removeUnusedMaterials. I'll check errors once more after them, since removing materials might post an error. Unflex clears the effects on every non-null vertex set. Untexture calls removeTextures on every non-null geometry. Addprefix builds a map from each body's name to prefix + name and hands it to renameBodies. That way parent references and anything else keyed by name get updated in one place, instead of my assigning body->name directly and leaving dangling parent names.

Renumber is the most involved. Without a match model it gives non-null bodies consecutive ids starting at 1. With one, it loads the match model in an inner scope so it is released before the save. Looking up each body by name in the match model would cost a search per body. Instead I'll build a std::map keyed by name using emplace, which keeps the first body of each name. That matches what a find-by-name would return. Two failures are possible. The first is a body with no match, which gets "No body with name … in the match model". The second is a matched body whose id is unset, which gets "Body … has no id in the match model". Either one stops the loop, and EndRunOnError then ends the run before anything is written. The messages are built by string concatenation rather than passed as formats, so a "%" in a name prints literally. The includes grow to iostream, map, md_model.h, message_list.h and str_matcher.h.

Edge cases: a pattern that matches nothing still saves and reports "0 matches.". An empty body list under renumber produces an unchanged file. Duplicate names in the match model resolve to the first occurrence. I'm assuming BtStr supports operator< for the map keys and operator+ with a const char*. I still need to verify both.

Tests should pin down several things. Setbasetx should change only the x translation of the matching bodies, and the match count should appear on stderr. An invalid pattern should end the run with no output file. Renumber should number sequentially without a match model and copy ids by name with one. A missing name or an unset id should produce the right error and no output. Addprefix should rename bodies and keep parent links consistent. Stripgeo should leave no geometry and no unused materials. Untexture and unflex should remove textures and vertex-set effects. Finally, a failed load should never create or overwrite omdl.